When the program starts, the hotkey grabs requested during startup are sent right after the main window's map request. Several hundred grab requests keep the X server busy for milliseconds. Everything queued behind them is delayed: the window manager mapping the window, the program's reads when it learns of the mapping, and the first picture. The grabs should go out later so they stop holding up the window's first appearance.

Today sendRequests flushes Qt's xcb connection, so the just-shown main window's map request reaches the server. It then tells the X11EventTap to sendHeldGrabs in the same call, so the grabs go out on the next turn, right behind the map. The header comment says their answers are read on the next turn. Those few hundred requests sit in the server's queue ahead of the window manager's map and the work that follows it. I want the grabs out of that path. I'll split the work in two. sendRequests only flushes and no longer needs the Platform. A separate sendHeldKeyGrabs finds the tap and sends the held grabs, and it stays main-thread like the rest. The caller in runTilewick then passes two callbacks to runProgram, and runProgram has to fire the second one as the first picture begins. That caller-side change still needs a look.

I'm not just deferring inside sendRequests by one more event-loop turn, because that still lands before the window manager finishes. Tying the grabs to the first paint puts them behind the work that matters. The grab answers should be read once all are in, never blocked on. A test should pin down three things. sendRequests no longer sends grabs. sendHeldKeyGrabs does nothing when there is no X11EventTap. The offscreen platform, which reports a QX11Application without a connection, still gets no flush.